Three output paths each cap their writes below 1 MiB on their own, each with its own copy of the same constant and explanation, and any new writer has to remember to do the same. Large writes are several times slower on a VM that returns free memory to its host. The cap should live in one place so every write gets it.

Right now write_output in this file loops over the buffer in 512 KiB pieces, calling FileHandle::write_at once per piece. It carries its own write_piece constant and the comment explaining why: pieces of 1 MiB or more let the page cache take large blocks, and on such a VM those come back cold. The image writer and the merge code each repeat the same loop, the merge code in a write_pieces helper. Since write_at already retries partial pwrite calls in a loop, the simplest single home for the cap is there: bound each pwrite to 512 KiB and keep retrying until n bytes are done. That is why I am changing write_at itself rather than adding a shared helper that callers could forget to use.

With the cap inside write_at, write_output turns into one call covering the whole buffer at offset 0, still failing through write_failed on a short count with errno zeroed beforehand. The other callers collapse the same way. The header comment on write_at takes over the explanation, and files.cpp needs <algorithm> for std::min. A test should check that a buffer well over 512 KiB, not a multiple of it, round-trips byte for byte, and that a short write still reports how many bytes actually landed.